A thread's budget buffer comes from plain malloc. For a large block the heap places it 16 bytes into a page. With that offset, a churning budgeted thread runs 3 to 10 % behind an unbudgeted one. The budget buffer should start on a page boundary on both POSIX and Windows, so the budget costs no speed.

Today createThreadAllocator rounds the budget up to a word and takes the buffer from std::malloc. destroyThreadAllocator frees it with std::free. The records and chunks are carved from the buffer's start, so their position within a page follows wherever the heap puts the block. At 16 bytes into a page the churn is slower. At 0 or at 2 KiB it runs alike. I want a 4 KiB-aligned block behind the platform layer, with a paired release function. On Windows that is _aligned_malloc, and its block must go back through _aligned_free, not free. That pairing is why the header says to release only through the matching call. On POSIX it is posix_memalign with std::free.

The budget arrives as std::uint64_t. I return null when it exceeds SIZE_MAX instead of truncating the cast, so the caller's existing exitBudgetRefused path still covers it. The function must be thread-safe, since every thread creates its own allocator. The test should check that arena->base modulo 4096 is zero. It should also check that capacity stays the budget rounded up to 8.